The registry abstraction can create keys, set string values and read them back, but it cannot tell whether a key exists or remove anything. An uninstaller needs this: it must drop single values, remove a key with everything beneath it, and clear out a vendor key once it is empty. These operations should behave the same on the simulated machine and on real Windows.

The in-memory `SimRegistry` only writes through `Commit` on a copy of `tree_` and reads through `RegistryTree::ReadValue`. I am adding `KeyExists`, `DeleteValue`, `DeleteKeyTree` and `DeleteEmptyKey` on the `Registry` interface. Each one splits the key path with `SplitKeyPath`, and the three deletions work on a copy, so a failed commit leaves the live tree untouched. Their results follow the interface contract. Deleting a value or a tree that is missing is no failure, so I return true without committing. An empty path in `DeleteKeyTree` means the root itself and is refused. `DeleteEmptyKey` returns false when the key is missing or holds anything. This needs `HasKey`, `RemoveValue` and `RemoveKey` on `RegistryTree`, with names matched case-insensitively through `FoldCase`.

The Win32 side has to delete leaves first, because `RegDeleteKeyA` refuses a key that still has sub-keys. It also strips empty path components so that "\\" is recognised as the root. The machine adapter forwards the new calls, and it also gains a profile `RemoveKey`. A conformance test should pin down several things: case-insensitive lookup, a missing value or tree counting as success, refusal of a non-empty key, a deep tree removed while its parent survives, and the root refused.